Several source and test files don't match the project's configured formatting style. The visible cases are trailing comments on consecutive lines that don't line up, lines that run past the column limit, and braced initializer lists written without inner spaces. Running the formatter over these files would produce whitespace changes that mix into unrelated reviews. The files should be brought into line with the formatter so they pass a format check as they are, with no change in behaviour.

In this speech codec test file, trailing comments on neighbouring statements start at different columns. Examples are the `p[1] = 0x80;` and `p[23] = 1;` pair in the frame-format test, and the run of `EXPECT_EQ(c[...])` lines in the code-vector test. The formatter aligns consecutive trailing comments, so the shorter statement gets extra spaces before its `//`. The `widths` array in the parameter-width test is one long line that probably exceeds the configured column limit. The formatter breaks it before the `=` and indents the initializer on the next line.

I'm reformatting by running the project's formatter rather than editing by hand. Hand-aligning a few comments would just drift again. Other files have the same kinds of drift: the comment columns on `kSpeechParameters` and the encoder-state `Lsp` members, a long `EXPECT_EQ` in a service test, and brace spacing plus continuation indents in an end-to-end test. Those get the same treatment, so the whole set is consistent after one pass.

Only whitespace changes. Array contents, comment text and test expectations stay exactly as they are. That matters for `widths`, since its values mirror the parameter bit widths and must not be reordered. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.